zeb-bundle-packer does not understand --help or --version. Either one is treated as a stray argument, so the tool prints its one-line usage to stderr and exits with status 2. Asking for help should print the usage and a short description of what the tool does and then succeed. Asking for the version should print the tool's name and version. Both should behave the same way as in the project's other programs.

Right now main collects arguments in a loop. It takes --schema and --timestamp, each with a value, and everything else goes into the positional list. When the schema path is missing or there are not exactly two positional arguments, it calls usage(), which prints a single line to stderr and returns 2. An argument like --help just ends up as an extra positional, so the tool fails. zeb-desktop is being moved to a shared zeb::StandardOptions helper. answer() handles the standard flags and returns an optional exit status, and refuse() prints the usage for bad invocations. I'll use the same helper here so every tool agrees on wording and exit codes, instead of adding ad hoc checks in this file. I'm turning usage into a constant string and adding a one-sentence description of what the tool does.

The check has to come first in the loop, before --schema and --timestamp are matched. Otherwise --help would be swallowed as a positional. The packer has no bundle to read a version from, so I'll pass "zeb-bundle-packer " ZEB_VERSION. The build probably needs to define ZEB_VERSION for this target, and I should check that it does. A test should cover four cases: --help succeeds and prints the description, --version prints the name and version, a missing --schema still fails through refuse, and --help works even when no other arguments are given.